The CPU exposure combination asks every caller to build a list of pointers to images they already hold in a list. Tests, benchmarks and the GPU test repeat that boilerplate. Callers should be able to pass their images and offsets directly, one way for every use.

Today combineExposuresCpu takes a QList<const QImage*>. It comes in two overloads: one with offsets, and one without that forwards an empty QVector<QPoint>. Every caller holds a QList<QImage>, so each one loops over it to collect addresses first. In this test file both combinedFast and the offset test do that, and so do the benchmark and the GPU test. I'm changing the function to take const QList<QImage>& together with the offsets, and dropping the offset-less overload. Inside the function, the row sources then take &exposures[k] from the list.

One overload is simpler than keeping the old pointer-based one for convenience, because nothing benefits from it. Callers with no translation pass an empty QVector<QPoint>(), which keeps the existing no-offset path. The list is const and the QImage elements are implicitly shared, so no pixel data gets copied. In this file combinedFast and the translated-offset test just pass the list straight in. The existing comparisons against reference::literalCombine should still hold without changes. That shows the results are the same bit for bit, with and without offsets.